The episodes screen receives the provider's series details as a raw JSON object and picks it apart itself. The content client hands that object over unread, so every caller parses provider JSON on its own, and a failed request cannot be told apart from an empty answer. The details should instead arrive already read, as series details or a failure, with the season label applied the same way. The episodes screen tests should then feed it that form and still check season ordering, localized season names, failure handling and watched marks.

Today `EpisodsBloc::loadEpisods` takes the content and a `QJsonObject`. Inside, `buildFromDetails` gathers the liked and watched episode lists and the continue-watching entries from storage, then calls `series_details::read` with the localized "season" text. The tests build JSON objects for the details and pass them straight in. The integration case asks `f.content->getDetails(ContentsType::series, id)` for a `QJsonObject` and forwards it. Watched state is checked through `getWatchedContents` on the storage.

The content client is taking over the reading. It gets `getSeriesDetails(const ContentModel&)` and `getMovieDetails(id)`, and these return a result that holds either the read details or a `Failure`. Details requests also get a body cap and a message for answers that cannot be read. Storage marks move behind `storage.marks()`, which has `liked`, `watched` and `progress` per kind. The bloc keeps only the mark work in `applyMarks`. So `loadEpisods` now takes the series plus a `Result<SeriesDetails>`, and this test file must build that value and read marks through the new accessor.

I could build `SeriesDetails` by hand in each test. That would turn the readable JSON fixtures into struct literals, and the ordering and fallback cases would stop exercising the reader. Instead I'm adding a small helper, `detailsOf`. It serialises the fixture to compact JSON and runs it through `provider_details::readSeries`, the same reader the client uses. It passes the series and `f.util->getText("season", "Season")` as the label. The fixtures stay as they are, and the tests still cover the path a real answer takes. Because the label comes from the fixture's util, the case that sets the "season" word to "Staffel" still expects "2:Staffel 2". That only holds if I read the words after `setWords`, so the helper has to be called after the words are set, as the call order already does.

Each call site needs the series as a named `ContentPtr`, because the helper takes `*series` while `loadEpisods` takes the pointer. I'm binding `show()` once per test so both refer to the same object. In the watched test this matters further on: it checks `series->watched` on that same instance. The failure-data test still expects LOADING then FAILED with no episodes. How a malformed fixture now turns into FAILED depends on what `readSeries` returns for it, either a `Failure` or details the bloc refuses. I still need to check that each data row keeps failing rather than loading empty.

The storage assertions in the watched test switch to `f.storage->marks().watched(...)`, for both the series and episode kinds. The reset still writes `store_keys::watchedSeries` directly with `saveStringData`. That only works if the marks object reads from that key rather than from a cache that goes stale. It probably does, but I should confirm it; otherwise the "does not tell the content state again" check passes by accident. The integration case becomes `getSeriesDetails(*series[0])`, and its result goes straight into `loadEpisods`.

Taken together, the tests should pin down these things. The status sequences stay LOADING then LOADED, or FAILED for bad details. Seasons keep their order and the "Season N" fallback for a season with no entry. The localized label reaches season names through the reader. Watching an episode records the series once and the episode id in marks, and a second episode does not re-mark the series. The details fetched from the demo provider load to LOADED end to end.